When pictures are added to the list, each row should remember which subfolder its picture came from, so that its copy lands in the same place under a chosen output folder. Today a row is tied back to its gathered file by comparing path text. When the same file is reached twice with different subfolders, or the row's path is not spelled exactly like the gathered name, a row can get the wrong subfolder or none. Rows should always carry their own file's subfolder, and the subfolder text should come out right.

Right now AddPaths gathers files into Gathered, keeping `files` and a parallel `subfolderLengths`. It runs PrepareFiles with the constant kBoxHost, whose last callback is null. Then it pairs each filled row with a gathered name by walking a cursor `from` forward until `Str_Equal(names[from], rows[i].path)`. That only holds if rows keep the names' order and each row's path is byte-for-byte one of the names. Two cases break it. First, the same file gathered twice under different dropped roots has two lengths, and the first textual match wins even when that copy was the one left out. Second, if the path text in a row differs at all from its name, the cursor runs to `total`, and the `from < total` guard quietly leaves the row without subfolder data.

PrepareFiles already knows which index became which row, so I'd rather it tell me than have me guess afterwards. JobHost has a fifth slot that kBoxHost leaves null. I'll build the host locally with `&gathered` as its data and give it a callback that, for every listed file, pushes `subfolderLengths[index]` onto a new `rowSubfolderLengths`. Row `i` then just takes entry `i`. For this to work, PrepareFiles must call that slot once per file, in order, on one thread, and "listed" must mean exactly "got a row". I need to check that in PrepareFiles, including the cancel path. If it calls the slot from workers or out of order, the push_back races. If it notes fewer listed files than `filled`, indexing by `i` runs past the end. A cheaper fix would be matching on index stored in FileRow, but that means widening the row struct that other code builds and prints, and the callback already exists for this.

Passing `&gathered` as the host data also reaches ShowProgress, IsCancelled and ShowMessage. ShowMessage ignores its void*, and I need to look at the other two to be sure they don't read it as something else. That also lets kBoxHost go away.

RowSubfolder hand-parses the last separator, then copies `length` bytes ending just after it, capping the count at `length + 1` so the copy stops at the name. I want to take the folder from Path_Split instead and copy the tail of that folder to its end, bounded only by `size`. The copy then ends at the folder's end with no cap needed, and `length <= 0 || length > folderLength` still falls back to an empty text. Before relying on it, I need to check two things about Path_Split. It must treat both `\\` and `/` as separators, like the old loop. And whether its folder keeps the trailing separator decides whether the stored lengths still select the same text, since the old code's slice included that separator. The local buffer is STR_TEXT_SIZE, which matches how paths are bounded elsewhere, but that's worth confirming.

Separately, AddPaths should take a `const std::vector<std::string>&`, matching how Gather_WritePathBlock now takes its paths. That saves callers from building a parallel `const char*` array whose lifetime they must manage. The declaration changes with it, and every caller (drop handling, command line, anything else) needs updating. The loop becomes a size_t walk that still stops on `gathered.stopped`.

Tests should cover:
- the same picture added through two roots with different subfolder depths, where one copy is left out, checking that each row gets its own length;
- a mix of listed and left-out files, checking that the lengths stay aligned;
- a cancelled prepare, checking that the number of recorded lengths matches `filled`;
- RowSubfolder with length 0, a length longer than the folder, nested subfolders, and forward-slash paths, compared with the previous output.